The Qt voice player can hang a program that quits right after it plays a note. The player plays notes through QSoundEffect. Qt's shared sample cache, which sits behind QSoundEffect, deletes released samples on its own loader thread, and that work can deadlock against the cache's own teardown at exit. The player also writes a scratch copy of every note into the temporary folder.

The wanted behaviour is as follows. The player leaves no work on another thread and nothing in the temporary folder. The caller may delete or overwrite its file while the note plays. Files the player cannot play (missing, damaged or another encoding) are refused.

Today QtVoicePlayer reads the note's bytes and writes them into a new QTemporaryFile under QDir::tempPath() for every note. It then points a lazily made QSoundEffect at that file and calls play(). The copy lets the caller delete its own file mid-note. Keeping the previous copy until the next note is set also means one file usually sits in the temp folder while the player lives. The destructor stops the effect, resets it and then removes the copy. The trouble is QSoundEffect itself. Its samples go through Qt's shared sample cache, which loads and frees them on a loader thread. A program that quits just after a note can deadlock between that thread's release work and the cache's teardown. Reordering our own resets cannot fix this, because the cache is global and outside our control.

So I want to drop QSoundEffect entirely. I will parse the WAV myself into memory with a small reader that returns an optional WaveSound holding channels, sampleRate, bitsPerSample and the samples. The samples go into a QBuffer, which a QAudioSink on the program's thread plays, with a QAudioFormat built from the sound: UInt8 for 8-bit and Int16 otherwise. The in-memory copy keeps the promise that the caller's file may vanish, and the temp folder is no longer touched at all. I considered keeping the scratch file and feeding it to the sink, but that keeps a file around for no benefit once the samples are in memory. The cost is that only PCM at 8 or 16 bits, mono or stereo, plays now. Anything the reader rejects makes PlayFile return false, and the header comment should say so.

Order and lifetime need care. A Release() helper stops the sink, resets it, and only then frees the buffer it reads from. Release() runs both before each new note and in the destructor. A new note therefore replaces the old sink rather than queuing behind it. When the sink's stateChanged reports IdleState, the note has run to its end, and I stop the sink so it gives up the output device. The connection's context is the sink itself, so the lambda dies with it. When there is no output device, start() just fails quietly; HasOutput already answers that question. Calling Stop() twice, or with no sink at all, must be harmless, and the null check covers that. Opening the file and reading the WAV both happen before Release(), so a failed PlayFile leaves any note already playing untouched.

The header comments on InstalledVoicePlayer and MakeQtVoicePlayer describe a "scratch copy" and "one sound effect". They need rewording to say the player keeps its own copy of the samples, plays only PCM notes and leaves nothing behind. The lazy-player test has a note saying no note is played there because the effect loads on its own thread. That reason no longer holds, so the comment shrinks.

The test should play the same note twice and then delete the source file. It then pumps events and calls Stop twice. After that, playing the now-missing file must return false, and so must a damaged file made of the first 40 bytes of a valid wave. The private temp folder must be empty both while the player lives and after it is gone.